The text for a failed HTTP request, the description followed by each cause, is built by hand in several places: the self-updater, the account sign-out action and the conversion to an error record. These copies can drift apart. I want one shared rendering that keeps today's wording and still never includes the URL.

Today the self-updater has a local http_error_text that starts from error.description and appends ": " plus each entry of error.causes. The account actions file has an identical failure_text, and to_error in the http code builds the same string again, this time with fmt::format. All three produce "description: cause: cause ...". The duplication is the problem. Nothing forces the copies to stay identical, and the "never carries the URL" promise is only written down in one of them.

The message belongs to HttpError itself, so I am making it a const member, text(), declared next to the struct with that promise in its doc comment. to_error then returns Error{"http", error.text()}. Because it no longer moves the description out, it can take its argument by const reference, and its declaration has to change to match. The self-updater's get() and sign_out_at_site both call error.text() in place of their local helpers. A test should pin the exact output: the description alone when there are no causes, causes joined with ": " in order, and to_error's http message equal to text().